The file-fault tests only build on Linux. They include POSIX headers such as sched.h and sys/mount.h and call unshare, mount, umount2 and mkfifo directly, so the test suite fails to compile on Windows and macOS. Only the tests that need mounts should be skipped elsewhere. Those are the read-only folder case and the full disk case. The other fault tests, such as a file replaced meanwhile, a file cut short, and refusing folders and huge files, should still build and run on every platform. That keeps cross-platform coverage of how saving and loading fail.

Right now the test file includes sched.h, sys/mount.h, sys/stat.h and unistd.h with no condition. The helper privateMounts calls mount in a private mount namespace, and TearDown calls umount2 with MNT_DETACH when `mounted` is set. Two tests depend on those mounts: SaveIntoAReadOnlyFolderKeepsTheOldFile and SaveOntoAFullDiskKeepsTheOldFile. InputFiles also calls mkfifo and refers to /dev/zero. None of these build or mean anything outside Linux, so the whole translation unit breaks the build on other platforms.

I want to guard with Q_OS_LINUX because QTemporaryDir is already included, so Qt's platform macros are defined before any guard. I could check for POSIX in general instead, but unshare and MS_PRIVATE are Linux only. A guard that also let macOS in would still fail to compile. I could also keep the tests and call GTEST_SKIP at run time, but the code inside them would still need the headers and symbols, so that doesn't avoid guards. The simplest approach is to leave the mount-based tests out entirely. The guard goes around the headers, the privateMounts helper, the umount2 call in TearDown, and the block of the two mount tests. The `mounted` member stays, because the fixture still declares it on every platform. Off Linux it is just never set.

In InputFiles, mkfifo is only needed for the fifo input, so I guard the mkfifo call and both device/pipe entries in the inputs table: the fifo and /dev/zero. The fifo path string is still computed everywhere. That costs nothing and keeps the declaration line simple. The folder entry and the 2^31-byte file entry stay on all platforms. They need only QTemporaryDir and QFile::resize, which are portable. On filesystems without sparse files, resize may actually allocate 2 GiB, so that is worth watching but not changing now.

The build on Linux should stay exactly as it is: the same headers, the same tests, and the same inputs. On other platforms, the file should compile, the remaining FileFaults tests should run, and InputFiles should still check the folder and huge-file messages. The build files and any CI configuration for other platforms probably need a look too, to make sure this test target is actually built there.